The number 95, the count of setting slots in a full request, is typed out by hand in several places: the copy-kind slot table and more than one comment. If that count ever changes, those copies can drift apart and disagree. The count should live in one named place that every user of it refers to.

The header describes kCopyKindChoices in a comment as "95 settings, no strings". The copy-kind slot table in another file lists {95, 0} for kind 1. A comment beside the scratch copy in the route code says the copy has 95 setting slots. Nothing ties these together. The assert(HasSetting(scratch, s)) in that code depends on the kind-1 copy being at least as wide as any setting the route table names. So a quiet mismatch would only surface as a failing assert. I'll add a constant for the full-request setting count in this header, next to HasSetting and the copy kinds. The comment on it will say that every setting an item reads lies below it.

I'm not changing kCopyKindChoices or any slot counts, so behaviour stays the same. The kind-1 table entry will name the new constant, and both comments will say "a full request's settings" instead of the bare number. The prose also says that tools asking on a caller's behalf pass this many, so any such callers that still hard-code 95 probably need a look. A test should check that the kind-1 entry in kCopyKinds equals the constant, and that HasSetting holds on a kind-1 copy at index constant minus one.